The host side of the converter import code names things in mixed styles. Functions and methods are in snake_case, for example resolve, open_library, find_symbol, close_library, utf8_of and api(). Struct members use the same style, for example the entry points in ModuleApi. Meanwhile classes like ModuleLibrary and ImportError are already PascalCase. The project wants one naming convention throughout: PascalCase for functions and methods, camelCase for data members. Module loading should behave exactly as before, including the same error messages. This matters so the code reads consistently and new code has one clear style to follow.

In its constructor, ModuleLibrary opens the library through open_library. It then looks up each of the ten AAP_ exports with find_symbol and hands every result to a local resolve template. If the symbol is null, resolve throws ImportError, "the module <path> does not export <name>; it is not a converter module", building the path with utf8_of. Otherwise it casts the symbol into the matching ModuleApi member. If any lookup throws, the catch block closes the handle with close_library and rethrows; once construction succeeds, the destructor closes it instead. None of this is wrong. The only problem is the names: snake_case functions and members next to PascalCase types.

I am applying the convention as a pure rename. Functions and methods become PascalCase: Resolve, OpenLibrary, FindSymbol, CloseLibrary, Utf8Of, Api, DefaultPath. Data members become camelCase, so the ModuleApi fields become loadPackage, findFirstCompany and so on. The trailing underscore on private members stays (handle_, api_). The exported C symbol strings like "AAP_LoadPackage" must not change, because modules are found by them. Error text, control flow and the cleanup on the failure path stay exactly as they are. I am not restructuring anything, so behaviour cannot drift.

A rename like this breaks every caller at compile time, which helps me find them. The header declarations, both platform files (module_library_posix.cpp and module_library_windows.cpp), ModuleSession's use of api_ members, and wherever Utf8Of is defined all need updating in step. The fake test module's structs are being converted the same way. Other callers of api(), default_path or utf8_of probably exist and still need a look. As for tests, the existing ones should pass unchanged. Loading a library that lacks an export should still produce the same ImportError message, and a full fake import should still run end to end.